During the opening movie, the new-game transition and the game-over pause, the program blocks inside a sleep and the window is made deaf. For that time it does not answer the desktop: it can look hung, a close request does nothing, and menu choices made then are probably lost. The window should keep responding through these waits. Closing should act at once. Other menu choices made during a wait should run, in the order chosen, as soon as the wait ends. The waits should keep their timing and look the same.

Today the Application constructor gives clock_ a callback that calls window_->setDeaf whenever the clock sleeps. PlayOpeningMovie hands the clock to vemol::PlayOpeningMovie, which runs the whole clip before returning. The main loop's frame callback calls RunPlayFrame or RunTitleFrame, and the transition and the game-over pause probably sleep through Clock::sleep inside those frames. Shell::OpenSendScoreDialog is also called from game code, and the dialog gets the clock too. So each wait is a blocking call with the window made deaf, and nothing on the event loop runs until it returns.

One fix the code suggests is to pump events from inside the sleep instead of making the window deaf. That would run menu commands, dialogs and a close in the middle of a frame, while the game is partway through a transition. I would rather make every wait a step that the main loop advances on its turns. GameState gets transitionStep (kNoTransition when idle), a pausing flag and pauseStart. RunFrame replaces the two frame functions and returns a FrameOutcome that says how long to idle and whether to open the send-score dialog. The dialog is then opened by the shell after the frame, not from inside game code, so OpenSendScoreDialog leaves the Shell interface and becomes a private openSendScoreDialog. RunSendScoreDialog no longer takes the clock. For the opening I build an OpeningMovie object and drive it with vemol::RunMainLoop on events_, calling movie.advance() each turn. With no sleeping left, Clock::sleep and the deaf callback go away. Bench and test fakes such as BenchClock and QuietShell lose their overrides.

Now that the window hears input during a wait, onCommand has to decide what to do with it. Exit calls window_->close() straight away, whatever is under way. Any other command arriving while openingUnderWay_ is set or WaitUnderWay(g_) holds goes into a std::deque waitingCommands_, to be run in the order chosen. runWaitingCommands drains that queue once no wait is running. It is called after the opening ends and after every main-loop frame. It stops if events_->quitPosted(), so a queued command cannot run after the program has started to quit. runCommand keeps the old switch without the Exit case.

Some edge cases. A waiting command such as SendScore may open a dialog that itself runs an event loop. Draining the queue front-first with pop_front before each runCommand keeps this consistent even if new commands arrive meanwhile. The queued commands run only once the wait has ended, so the waits keep their timing. The frame callback has to record wasPlaying before RunFrame. ReturnFreedMemory should fire only on the transition from playing to not playing. The test hooks, which used to run only after a title frame that started a game, now need the condition !wasPlaying && g_.playing != 0 to keep that meaning.

The header needs <deque>, the new private members, and openingUnderWay_ in place of the unused quitting_. The game-side RunFrame, WaitUnderWay, FrameOutcome and OpeningMovie live in other files, and I still need to check that their idle seconds reproduce the old sleep durations.

Tests should pin down three things. First, a command issued during the transition or the pause is not run until the wait ends, and queued commands then run in order. Second, Exit closes at once during a wait. Third, nothing queued runs after a quit is posted. On the game side, stepping the transition and the pause with a fake clock that only reports now() should give the same frame sequence and total duration as before. A send-score request should come back as an outcome flag rather than a shell call.